Z80 snapshots have three gaps. First, files from the oldest writers store FFh in the flags byte at offset 12, which means 1. The loader reads it literally: it picks a white border and a compressed image, and a plain image then fails or decodes wrongly. Second, bits 6-7 of byte 29 name the joystick the program was set up for, but loading ignores them and saving always writes 0. Third, choosing a folder reports "Can't open file!" instead of the shared message the other loaders are moving to. Snapshots should restore and record the joystick and load those old files correctly.

Today LoadZ80 reads up to kLargestFile bytes with ReadFileStart. It takes the program counter from offset 6; a PC of 0 means a later version. Every HeaderField lambda is then applied straight to the file bytes. ReadVersionOneImage reads its compression flag from file[12] & 0x20. The field at offset 29 keeps only v[0] & 3 for the interrupt mode. When writing, Z80FileBytes puts cpu.im & 3 into byte 29 and nothing else.

The FFh problem comes from reading the flags byte in two places, both straight from the file. With FFh, bit 5 says compressed and bits 1-3 give border 7, when the writer meant 1: R bit 7 set, border 0, plain image. I don't want every reader of offset 12 to carry its own special case. So LoadZ80 will copy the 30-byte header into a local array and turn an FFh at index 12 into 1 once. It will give ReadVersionOneImage that corrected flags byte as a new parameter, and run kHeaderFields over the copy rather than over bytes. The file vector itself stays as read. ReadLaterVersion still gets the raw bytes; I expect it takes its compression from each memory block and not from offset 12, but I should check that. The border and R fields for later versions will read the corrected copy either way.

For the joystick, the four codes map in order to cursor, Kempston, Interface 2 port 1 and Interface 2 port 2. A small table kJoystickCodes serves both directions. On load, the offset-29 lambda already has the Machine, so it can call FitJoystick with kJoystickCodes[v[0] >> 6]. FitJoystick probably returns whether plugging the device in calls for a restart. A snapshot brings its own complete processor state, so I discard that result on purpose with a static_cast<void> and a comment. FitJoystick should also keep the board consistent, for example the Sweet Talker, which can share only with Kempston; I need to confirm it does that. On save, JoystickCode searches codes 1 to 3 and falls back to 0. So Joystick::none, or anything else the format can't express such as a Currah, is written as cursor. Code 0 is the format's default, so that seems the least surprising choice.

The folder message is shared work. ReadFileStart now takes a not_a_file out-parameter, and UnreadableFile chooses between kNotAFile and the loader's own text. LoadZ80 has to follow the same pattern as LoadSna and LoadBlockFile: pass the flag and return UnreadableFile(kTitle, kCantOpen, not_a_file). A missing file still says "Can't open file!". I also need to include machine/hardware.h for Joystick and FitJoystick.

There are edge cases to keep in mind. The substitution happens only for exactly FFh; any other value, including bytes with bit 5 set, is left as it was. The joystick is fitted during header application, which comes only after the image has been read successfully. A refused file therefore leaves the machine's joystick unchanged, and the existing "refused and change nothing" test should keep covering that. Shifting v[0] >> 6 always gives an index from 0 to 3, so the table can't be overrun.

The tests should pin down several things. A version-one file with flags FFh followed by a plain 48 KB image loads that image exactly, sets r7 to 80h and clears the border bits of ula_out. For each of the four codes in byte 29, loading selects the matching joystick and keeps the interrupt mode. The Sweet Talker stays on only with Kempston. Saving reproduces byte 29, and a machine with no joystick saves code 0. In the refusal table, the folder case should now expect kNotAFile.